Two test files each carry their own private copy of the same helper. It writes src/new.kml into the temp folder, opens the given zip read-write, adds that file and returns the native error code, or -1 on success. The copies can drift apart, and their comments claim "recovery on" although nothing in them turns recovery on; they just use the archiver's default. I want one shared helper in the common ziptest test support that every test uses. Its comment should say truthfully what it does. Every test must keep asserting the same results.

Today each of the two files defines its own AddTo. It writes "src/new.kml" with Kml(40), builds a TZipArchiver on the given path, and opens it with fmOpenReadWrite | fmShareDenyWrite. It then sets BaseDir to the temp dir's "src", calls AddFiles(u"new.kml", 0x28BF, u"") and closes. All of this runs inside NativeOf, so the result is -1 on success and the native error otherwise. In this file the callers expect -1, and in the other file some expect 19. The bodies are identical and only the comments differ slightly.

I'll move the helper into the ziptest namespace next to MakeZip, so the two copies can't diverge. Inside that namespace the archiver names need qualifying, so it will use zip::TZipArchiver, zip::UTF8DecodeWide and the zip:: open-mode flags. I still need to check that NativeOf, Kml and TempDir are reachable from that header. I'll keep the signature unchanged, a TempDir plus a path. Every caller adds the same file, so a file-name parameter would add nothing. A using-declaration in each test file keeps the call sites short. The new comment should say that recovery is whatever the archiver's default is, since the code never sets it.

Behaviour must not change. The existing expectations already pin it down: -1 for the repaired backup volumes and half.zip here, and 19 for the cut last volumes elsewhere. The member listings from Judged and the byte-for-byte checks on untouched volumes must also hold. I don't plan a new test. The point is that every call site compiles against the one shared helper and all of these assertions still pass.